Several test sources and a chart header no longer match the formatting the rest of the project uses. Include blocks and using-declarations are out of alphabetical order. Trailing comments sit at odd, hand-aligned columns. Some long calls are wrapped where they would fit on one line, while a multi-statement lambda is crammed onto a single line. As a result, running the project's formatter over these files produces churn, and unrelated edits pick up noisy whitespace changes. I want these files brought in line with the formatter's output so that later reviews only show real changes. No test value or behaviour should change.

The chart-file test currently includes "platform/file_messages.h" before "file_bytes.h", and declares test::writeBytes before test::ScriptedPrompter. Both break plain alphabetical ordering. The password and name-file tests have the same two inversions, so the fix is the same in all three. Beyond ordering, the code uses two spaces before trailing "//" comments. Lists like the expected chart records and the damaged-file cases are written one entry per line. The "low -150" entry wraps its bytesOf argument onto its own line. The "selection" entry packs two statements into a one-line lambda.

None of this is wrong for the compiler. It just differs from what the formatter emits. That means anyone who formats a touched file gets a diff full of unrelated movement. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tune each spot. I could wrap the hand-aligned tables in formatter-off regions to keep the one-entry-per-line look. However, that leaves exceptions to maintain, and the colour table in the header already gets column-aligned by the formatter anyway. So I'll let it bin-pack the uncommented record entries and the damaged-file cases. Entries carrying a trailing comment, such as "PV 0 grey" or "long scale", still end up on their own lines, so the annotations stay readable. The bare zero records 68 to 135 and the case pairs get packed several to a line.

I have to be careful that reordering includes changes nothing. Moving "file_bytes.h" ahead of "platform/file_messages.h" only matters if one of them silently relies on the other being included first. I should confirm that each header is self-contained, probably by just building all three test files. Reordering the using-declarations is harmless because they only bring names into scope.

The edits go beyond the chart test. The password test gets its long readBytes EXPECT_EQ call joined onto one line, and its conditional message expectation re-indented. The name-file test's record0 byte list is re-wrapped into evenly aligned rows. In the header that declares the chart writers, kDefaultPvColors becomes column-aligned. The trailing record-number comments on writeChartColor, writeChartLongScale and the other writers also shift, which is easy to misread, so I'll double-check that each comment still sits beside the right declaration (channel + 1, 65, 66, 67, 68). I should also check the other chart writers further down that header. Other test files that share the same include pattern probably need the same treatment, and that still needs a look.

The risk in a pure reformat is accidentally altering data while re-wrapping long literal lists. The record0 bytes in the name-file test are a good example: every byte and its order must survive. I'll compare token sequences rather than trust the visual layout. The same applies to the expected chart records: the seventeen listed records, numbered from 1 to 136, with their byte values, and the fourteen damaged-file cases with their record and value fields, must all be identical. The "selection" lambda still sets ChartSelect[0] and ChartSelect[63] to 1, now on separate lines.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still pass: ChartFileTest, PasswordTest and NameFileTest with their damaged-file, round-trip and per-control write cases. Running the formatter in check mode over these files should then report nothing left to change.